The signal-watcher source does not match the project's current brace and lambda formatting rules, so running the formatter flags it. Bring the file in line with the configured style so formatting checks pass and the code reads consistently with the rest of the codebase.

This file holds the quit-signal handling: setHandler fills a zero-initialised sigaction with the handler, an empty mask and SA_RESTART. The QuitSignalWatcher constructor starts a thread that runs watch() and installs forwardSignal for SIGTERM and SIGINT. The destructor restores SIG_DFL, retries the pipe write while it fails with EINTR, then joins the thread. All of that works. The problem is only layout. Three spots keep braces inline: the empty `{}` initialiser on the sigaction, the one-line lambda handed to std::thread, and the empty while-loop body. The formatter's configuration probably wants braces on their own lines, so these spots get reported.

I'll apply the formatter's output rather than hand-edit, so the result matches what the check expects. Splitting `action {}` across lines looks odd, but it is still value-initialisation, so the struct stays zeroed. The lambda and the retry loop keep the same logic. Nothing else should need to change, though other files may need the same pass. There is no behaviour to test beyond the existing build and a clean formatter run.